Sorting a large listing by name runs on a single thread. With tens of thousands of rows, that leaves the sort slow while other cores sit idle. The sort should be able to spread a big job over several threads and still return exactly the order it returns today. That means the order a stable sort by the pairwise key comparison gives, with equal rows left in their original order, in both directions and in both logical and plain name modes. The result must not depend on how many threads are used, so that a listing never reorders itself unpredictably.

Today `SortedRows(direction)` builds one record per row holding the prefix and a 64-bit head. In logical mode the head packs the first two tokens; otherwise it packs the first four units, with an absent element as 0. It sorts those records on one thread and falls back to the real keys only when heads tie. That is fine for small lists. For a large one, though, the whole sort runs on one core, and rows with long shared stems keep tying on the head and dropping to full key comparisons.

I want to sort level by level on packed key elements. Each record carries a prefix, two words of packed elements (three 17-bit folded units per word, or two 32-bit tokens), and the row. A run of records that agree at one level moves on to the next elements of its key. Above a threshold, the range is partitioned around a sampled pivot and the pieces are handed to threads. `SortedRows` gains a `threads` argument, where 0 means as many as the hardware runs at once. I am not simply parallelising one std::stable_sort. Stability across a split is the hard part: equal rows can land on different sides, or be handled by different threads. So the partition has to keep every equal key on one side in the original order, and small runs stay single-threaded because starting a thread costs more than it saves.

The edge cases are where this can go wrong. Many rows sharing a few distinct names give long runs of equal keys. Every row having the same name could make a pivot split degenerate. A long common stem with the difference deep in the key forces many levels of descent. Both directions matter: the stable order for -1 is not the reverse of the order for 1 when there are ties. Prefixes also differ between rows, so the prefix must order before any key element.

The test should build 20,000 rows for each of those name kinds, with a randomly chosen prefix. It should cover logical and plain modes, both directions, and 2 and 3 threads; an odd count catches uneven splits. It should compare the result against std::stable_sort driven by `Compare`, and on failure report the first position that differs, with both names. Passing an explicit thread count keeps the test independent of the machine. Callers such as `CSortOrder::SortList` can keep the default and pick up the threading without change.